The slice list takes the two ends of a sliding mass from the raw terrain ground line. The slices themselves are cut against the prepared section, which can be built differently, for example under terrain model 1. The ends should come from the same ground as the section, so the mass width and slices stay consistent. A slip line that only touches the ground at one point should give no slices.

Today CreateSliceList intersects m_pSlipLine with data.m_Tikei.m_groundLine through GetCrossPointAry. It returns when fewer than two crossings exist, and otherwise takes the leftmost and rightmost x. Just before that, list.m_Section is prepared from the same terrain with a mode that depends on m_nTerrainModel (2 when it is 1, else 0). So the ground the section works with can differ from m_groundLine. The ends found for the mass then probably disagree with the section that CollectBoundaries and the slicing rely on. I will walk the section's own ground segments instead, exposing them through a GetGround accessor on the section. For each segment I will collect crossings with SlipCrossings and fold them into a running min and max, so there is no temporary CDPoly.

One new edge case comes with this. A crossing that falls exactly on a shared vertex of two ground segments is reported once per segment. A slip line grazing the ground at a single vertex would then count two crossings at one x. So besides requiring at least two crossings, I also return when xR - xL is below 1e-9. Tests should cover that single-vertex touch producing no slices, and a crossing at an interior vertex still giving the correct ends. They should also cover a terrain-model-1 case where the ends follow the prepared section's ground rather than the raw line.